When addfile.exe registers a video in the library, the converter that runs it has no way to learn where the copy ended up. On success the program prints nothing. Its refusals are English sentences that the converter would have to translate or hide from its Japanese-speaking users. The converter now wants to tell its user where each result went and why a registration was refused. So on success addfile.exe should print the copy's path as one line on standard output. Each refusal should be one line on standard error, in Japanese, ready to show as is.

Today addfile.exe copies the source into the library folder under a temporary name made with mkostemp. It then takes an exclusive flock on the playlist, picks a free name, moves the copy there and appends the entry. When it is done, main returns 0 and says nothing. Every error goes through fail with an English sentence, such as "cannot read …" or "the playlist … is a symbolic link; nothing is added through it". The converter is starting to track a FileResult with a reason and a registeredAs field, and a RunEnd with a libraryFolder. It needs both facts from this program, and today it can get neither.

The final path is only known inside registerCopy. There are two ways it can end. The loop may find an existing regular file with the same contents and drop the temporary copy. Or it moves the copy into a free candidate name and appends to the playlist. In both cases the caller should learn the target. I'll make registerCopy return that std::string and have main write it followed by a newline to STDOUT_FILENO. The duplicate case should report the existing name too, because from the user's side that is where the library keeps the video. I considered printing from inside registerCopy. Returning keeps the function about registering, and it leaves the single line of output at one place in main. The write's result goes to a [[maybe_unused]] variable. If stdout is closed, the registration has already happened, and turning that into a failure would tell the converter the file was not added when it was. The exit status stays 0 either way.

For refusals, I keep fail and its exit codes and only change the wording. The header comment says a refusal is "addfile.exe: " plus the reason, so I assume fail already adds that prefix; that still needs a look. Each message keeps the pieces that help the user: the source path, the library folder, the playlist path and the errno or error_code text. The errno or error_code text goes in parentheses after the Japanese sentence. The system error text will probably still be in the locale's language. That is acceptable, since it is detail after the main sentence.

Every message has to change together, or the converter would show a mix of languages. That covers the ones in copyIntoLibrary, moveIntoPlace, appendToPlaylist and registerCopy, including the "no free name" message after the loop. The header comment should record the output contract, because another program now depends on it. The path is one line on stdout and nothing else goes there. A refusal is one line on stderr.

The existing link and FIFO test, NeverAppendsToThePlaylistThroughALink, checks that stderr mentions "symbolic link" or "playlist". It has to look for シンボリックリンク and 再生リスト instead. Otherwise it fails on wording rather than behaviour.

Tests should pin down three things. First, a successful run prints exactly the path of the file in the library followed by a newline. Second, registering the same contents twice prints the first copy's name both times and adds no second playlist entry. Third, a refusal leaves stdout empty and gives a non-zero exit. The converter side, which parses this line into registeredAs, is separate work, and its parsing should match this one-line format.